Outgoing messages written to the spool folder pass through a hidden temporary file that carries a name until they get their final one. If a run is killed, that file is left behind for the next run's cleanup. Where the system allows, the message should have no name until its final one, so nothing is left behind.

Today FicheiroTemporario always creates a hidden ".name.tmp-…" file next to the destination and keeps it locked. The destructor removes it by name, and Ligar gives it the final name with DarNomeNovo, which never replaces. For the mail spool that name exists only to be linked once. On Linux, O_TMPFILE gives a file with no name at all, so there is nothing to lock and nothing a crash leaves behind. In this header I declare CriarSemNome, which returns a descriptor plus a /proc/self/fd path, and NomearFicheiro, which links that path to a name with AT_SYMLINK_FOLLOW and fails with EEXIST rather than replace.

The /proc check already written for CriarFicheiroEmMemoria becomes a shared helper. Without /proc, the path might name nothing or the wrong file. A folder whose file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR) and Windows (ENOSYS) fall back to the hidden name. Only callers that ask for linking get this, so Substituir keeps its rename. Tests should pin down these points:
- a nameless file leaves nothing in the folder;
- Ligar onto an existing name returns false;
- the fallback still works.